When the CLI scans a folder and its subfolders, a subfolder it cannot list is quietly tolerated: if every file it did find converts, the run still exits with success. That hides missing work from scripts. A folder that could not be listed should make the run fail.

Right now the exit status seems to depend only on whether the found files convert. A scan of a folder with a mask, like `--mask a.cl2 ROOT/tree`, can report its SUCCESS line and convert ROOT/tree/a.cl2 while some subfolder under ROOT/tree was never read. The process then exits 0. The cause is probably that the listing failure is reported but never counted as a failure. I want any unlistable folder to force a nonzero exit, even when no file conversion failed. I'd rather not fold it into the per-file error path, because no file is involved. The exit code for a failed run should stay 1, which is different from the usage-error code 2.

In the data-driven table I add a row for exactly this case. It expects the SUCCESS line for one match, the converted-file line, and then the last line the tree helper produces, which is probably the notice about the folder it could not list. The row expects exit code 1. The existing mask rows keep exit 0, which pins down that this case alone changes the result.